The head-touch handling only works on the PC table view. Tapping another player's head there opens that player's info popup and closes the others, with a short guard against touches that come too close together. Any other table built on the shared DDZ game view gets nothing when a head is tapped. The same kind of gap applies to the heads' win or loss acts after a round. I want head touches and the result acts to be behaviour every DDZ table can take part in. Tables that have no heads or popups should keep working and do nothing.

Right now GameViewPC overrides onTouchesEnded itself. It drops a touch that lands within kTouchGapMs of the last one, using m_uLastTouchMs and m_bTouchSeen. It converts the point into node space and divides by the content scale factor. Then, for each other seat that has a player node and a running head, it tests whether the point falls in a kHeadTouchWidth by kHeadTouchHeight box whose corner is g_ptTipsPlayerInfo[seat]. A hit shows that seat's popup when the popup is running. Every other seat with a running popup gets HideSeatInfoPopup. IsSeatHeadRunning, IsSeatInfoPopupRunning and ShowSeatInfoPopup are declared as new virtuals on GameViewPC, and ShowPlayerResultActs is a plain member. So only the PC table has any of this.

My plan is to move the handler, its three constants and the two touch-state members into DDZGameView. The seat queries become base virtuals that default to false or do nothing, and GameViewPC marks its versions override. That is better than copying the handler into each table, or keeping it in the PC class and having other tables derive from it. The hit test depends only on the layout table and a few seat questions, and the base already has HideSeatInfoPopup as a hook.

ShowPlayerResultActs gets the same treatment: the base has an empty default and GameViewPC overrides it. The base also gains a SeatPlace hook, which maps a seat to its layout entry for tables that draw a seat somewhere else. The moved handler probably needs to index g_ptTipsPlayerInfo through SeatPlace instead of the raw seat, and I should check that when I write it in the base's touch source. Since the base header now names Touch and Event, it needs forward declarations for both.

Edge cases to keep as they are: an empty touch list or a null first touch returns early; the very first touch always passes the gap check because m_bTouchSeen starts false; a zero scale skips the division; and the own seat is never hit or hidden. A test should pin down several things. A tap inside another seat's head box shows its running popup and hides the others. A tap arriving within kTouchGapMs of the previous one is ignored. A table that keeps the base defaults does nothing on a tap.